The path_rules header is moving into its own folder under core, alongside other core pieces, so the recovery source no longer builds against the old include path. It should compile cleanly again, ideally without the loop-copy warning, and keep the shortened failure text it emits unchanged.

Today Recovery includes "core/path_rules.h". That header is being relocated into a per-module folder, as checks and map_meta are too, so every includer has to point at the new location. I would rather update the include in each place than leave a forwarding header at the old path, because two valid spellings of one header tend to linger. The other includers already carry the same one-line fix.

While I'm in setFailure, I'll fix its range-for. It declares the loop variable as const std::string by value, so each pass over the braced list copies the string. Compilers probably flag that as a range-loop copy. A const reference does the same job without the copy. It stays valid because the braced list's backing array lives for the whole loop.

The stripping logic stays as it is. First the "copyPath: " prefix comes off, if the text starts with it. Then "저장하지 못했습니다: " comes off if it now leads. An empty reason still gives an empty QString. A test should feed reasons with both prefixes, with one prefix, and an empty reason, and check the text that failureChanged emits.